A sales history with more than 600 periods cannot be run today. Every run state holds exactly periods 0..600 for each sales point, so a longer history either fails index checks or cannot be loaded at all. Real histories can run to thousands of periods. Users should be able to run a history of up to 10,000 periods and get the same per-period results they get for short ones. Runs typed into the form should keep their 600-period limit, and ordinary runs should not grow in memory or lose speed because of this.

Right now the period dimension is a compile-time constant everywhere. `Matrix` allocates or borrows `kMatrixCells` doubles, which is 101 sales-point slots times 601 period slots. `At` bounds the period against `kPeriodSlots` and computes the offset in `int`. `PeriodRow` checks its index against the same constant. `MatrixBlock` carves its 19 matrices out of one huge-page block in steps of `kMatrixCells`. The lane code sizes its reciprocal tables and per-thread buffers from `kPeriodSlots`, or from `kPeriodSlots + kMaxPeriods` for the replays of the coming periods. Nothing in the run state can hold a period past 600.

The simplest fix would be to raise `kMaxPeriods`. That would multiply the size of every run state by roughly sixteen, even for the 600-period runs that make up most use, and it would loosen the form's own limit. So I am keeping 600 as the floor and giving each `RunState` a `periodCapacity`. It is taken from the history's period count when that is larger, and it is never below 600. The new 10,000 ceiling applies only to histories. The capacity is a const member declared ahead of `matrixBlock` and the matrices. That ordering matters, because they are initialised from it in declaration order. Being const also means `Clear` cannot reset it. It is stored as an `int16_t`, and 10,000 fits.

`Matrix` needs to carry its period slot count. That count drives the bounds check, the row length handed to `PeriodRow`, and `Clear`'s fill length. A static `CellsFor` lets `MatrixBlock` size both its allocation and its stride from the same figure. I am moving the offset arithmetic to `size_t`. The largest case still fits in `int`, but the block byte count multiplies further, and it is better not to rely on that margin. The default `Matrix` constructor keeps 601 slots, so any matrix owned outside a run state behaves as before. `PeriodRow` keeps a default of `kPeriodSlots` for the same reason. A writable-to-const conversion must copy the slot count along, or else a const row would silently fall back to 601.

The lane code has to follow the capacity. The reciprocal tables become vectors sized to the capacity: for the replay of the coming periods that is 2 × capacity + 1, since those replays run out to P + max(H, 1). The group and series buffer sizes come from the state instead of constants. `MeasureWindows` must start `commonEnd` at the capacity rather than 600, or long histories would have their windows clipped. I still need to check every other user of `kMatrixCells`, `kPeriodSlots` and `kMaxPeriods` for places that quietly assume 600. I also need to check where the history loader constructs the `RunState` and enforces the 10,000 limit, and whether the report code indexes matrices with the fixed constant.

On edge cases: a history shorter than 600 periods must still get a 600-period state, so form runs and short histories see no change. A history of exactly 600 periods should take that same path. `comingForecast` and `comingSigma` are indexed by k up to the horizon, and those indices should stay inside capacity + 1 slots. The `LaneBuffer` requests now grow with the capacity, and whatever caches those buffers per thread probably has to cope with a larger request than it first saw.

A test should run a history longer than 600 periods end to end. It should check that a period of exactly the capacity is accepted, and that capacity + 1 trips the index check when checks are on. It should confirm that a default `RunState` still has capacity 600 and produces unchanged results, that `Clear` leaves the capacity and cell counts intact, and that a const row taken from a long matrix keeps its length.